The file helpers (folder trail, free names and the like) have moved into a folder of their own, and the folder trail now hands back opened folder objects instead of raw descriptors. The routine here that empties a folder tree still uses the old include paths and the old integer-based trail calls, so it no longer builds. It should build again with its behaviour unchanged. That behaviour is to empty a tree of any depth while keeping few descriptors open, and to unlock folders the archive made read-only.

Today removeContents builds the trail from the root with O_RDONLY and reads the current folder as an int, treating a negative value as a lost folder. For each subfolder it opens the child itself with openat and folderFlags. It then fchmods it to 0700, gathers its subfolders with clearFiles, and only after that hands the descriptor to trail.enter. Once a folder is emptied, it truncates the trail and calls unlinkat with AT_REMOVEDIR on the parent. The reworked trail is built from Folder::at(root). Its current() returns a pointer that is null when the folder is lost, and its enter(name) opens the child and reports success itself. So the manual openat and the separate Descriptor are no longer needed, and I let the trail do the opening.

The order changes slightly. I enter first, then take current()->descriptor() to fchmod and clear the files. If entering fails, the name is skipped with continue, as a failed openat was before. The earlier early return when the parent is lost now probably falls into that same skip, because enter should fail without a current folder. I should confirm that this is really what the trail does. After truncating, a null parent still means giving up, and the folder's own removal then fails. A test should pin down three things: a deep tree with a read-only inner folder is fully removed, a subfolder that cannot be entered is skipped while the rest is still cleared, and the include paths resolve.